The data pass of a split group reads the group's cases from the host and then discards them: nothing is stored, no cases are counted, cases are not weighted, and the complete/incomplete classification never runs. Every later step of the analysis therefore sees an empty group. The pass should keep each case that is taken, in the analysis columns. A case whose weight truncates to zero or below, or is missing, should be dropped. The case store should be set up and the cases classified. When the workspace is too small, the user should get a clear message, ideally saying how much workspace the group needs.

Today DATA only calls OBSERV in a loop, with ATNJMP between cases, until the host reports that the data has stopped or the group has ended. That loop is right about one thing. It leaves the host's reader at the start of the next group. But NCASES stays untouched, no case matrix exists, and the arrays that the classification and later passes index (CATVAL, LOCOF, CASEAT, CORDER) are never laid out.

The central difficulty is that the group's size is only known once its cases have been read. The reader cannot be rewound, so I can't count in one pass and store in a second. I also don't want to grow the matrix case by case. So I take all the free workspace for the case matrix with GETMEM(…, -1, 8), set MAXCAS to the obtained cells divided by NV, and read once. Afterwards KPMEM cuts the block back to NV·NCASES, and MAXCAS becomes NCASES. Since NCASES ≤ MAXCAS, that product cannot overflow. NV below 1 should never reach here, because the command readers refuse such a command. I assert it anyway, since the division depends on it.

For each case I read the buffer from the host. If a weight variable is set, I pass its value through FUZZYTRUNCATE. The case is taken only if the result is above zero, and the truncated weight is written back so that later passes see it. Each variable in the column range whose COLOF is positive goes into its column of the row for that case. On overflow I deliberately keep reading and counting but stop storing. That way NCASES ends up as the true count of taken cases, and the reader still finishes the group. Then I free the block and report "DATA_ SET WORKSPACE TO ^1", giving eight bytes times NVAR times NCASES, rounded up to kilobytes. If that arithmetic does not fit in 64 bits, I report "DATA_ NOT ENOUGH MEMORY" instead. The column range comes from scanning COLOF for the first and last positive entries. If there are none, it is the empty range {1,0}.

After the cut-back I lay out CATVAL with MAXCAT·NVAR cells, checked against overflow, and LOCOF, CASEAT and CORDER with NCASES cells each. I set CATVAL to the empty-category code, LOCOF to 0 and CORDER to the identity. That loop shows the case counter and can be interrupted, and it ends with CASCTR(-1). A shortfall here gives the plain not-enough-memory message. Finally DINI classifies the cases, counting NCOMPL and NINCOM, assigning locations to incomplete cases, and building the category lists. At entry I reset NCASES, NCOMPL, NINCOM and the CATVAL, CORDER, LOCOF, CASEAT and CASES bases to 0, so that an early error leaves no stale bases behind.

Edge cases to watch are a group with no taken cases, where zero-cell layouts have to be accepted and DINI returns at once, and the FREMEM/KPMEM calls when the CASES base is still 0. DINI probably needs a header of its own, and the missing-code and category helpers it calls still need a look.

Tests should pin down the following. Cases with a zero, negative or missing weight are dropped. A fractional weight is stored truncated. Stored cells land in the right columns. On overflow, the kilobyte figure matches the formula and the next group still starts at its first case. After a successful pass, CORDER is the identity, LOCOF is zero before DINI runs, and NCOMPL plus NINCOM equals NCASES.